In the vertical toolbar of the main window, the buttons don't line up as a clean column of equal width. The "Install MicroDVD" button also shows its caption on a single long line, while neighbours such as "Install MediaPlayer" wrap onto two lines. Every toolbar button should have the same width, filling the toolbar inside its margins, with captions wrapped consistently so they fit.

In buildToolbar each entry of the static buttons table has a caption and an optional multi-line label. Entries with a nullptr label probably fall back to the caption. "instmdvd" has no label, so its text stays on one long line, which pushes its preferred width past the others. The widgets currently use an Expanding horizontal size policy. That only hints at stretching, and within a QToolBar the buttons still end up at different widths depending on their text. I'll give "instmdvd" the label "Install\nMicroDVD" to match "Install\nMediaPlayer". I'll also pin each button with setFixedWidth, set to the toolbar's width minus twice the left contents margin of its layout.

The margin comes from m_toolbar->layout(), which needs the QLayout include. I'm assuming the left and right margins are equal. The toolbar's width has to be settled before these buttons are built, or the value will be wrong. I still need to check where that width is set. "view" also has a nullptr label, but its caption is short. A test should check that every toolbar button reports the same width and that it fits inside the toolbar.